When a screen asks for vsync, the SDL backend's windows ignore the request. They always draw into the software window surface and update it the moment a frame is ready, so motion can tear and frames are not paced to the display refresh. Windows should honour the vsync setting and show each picture in step with the refresh. Where a window cannot wait for the refresh, it should behave as it does without vsync.

Right now `PrepararSuperficie` takes the window surface from `SDL_GetWindowSurface`, and `Presentar` sends the changed rectangles with `SDL_UpdateWindowSurfaceRects`. `RepintarTodo` calls `SDL_UpdateWindowSurface`. None of these can wait for the vertical refresh, so `pantalla.vsync` has no effect. The only way to get a wait from SDL is a renderer created with `SDL_RENDERER_PRESENTVSYNC`. A renderer and the window surface should not be used together, so with vsync I must never take the window surface. I still want the fitting, centring and dirty-rectangle work in `Enviar` to stay the same. So I draw into a surface the window owns, the same size as the renderer's output. I copy only the sent rectangles into a streaming texture, then render-copy and present. All the final sending goes into one `Mostrar`, which `Presentar` and `RepintarTodo` both call.

The own surface and the texture need rebuilding when the output size changes, for example on resize or fullscreen. A size of zero, or a failure creating either one, should count as failure in the same way a null window surface does now. If the renderer cannot be created, `renderizador_` stays empty and the old path runs. The deleter has to handle `SDL_Renderer` and `SDL_Texture`. The header comment should also mention the renderer path. Tests should check that a partial update after a resize still lands in the right place, and that a failed renderer falls back cleanly.